Saving a very large text file, or writing a compressed copy of one, blocks the document window until the write finishes. The window does not repaint and the status bar shows no progress, so for a big file it looks frozen. A compressed copy also cannot be stopped once it has started. I want a big save to show its progress in the status bar the same way file loading already does. The window must stay responsive but must not close mid-save, and the saved file must be complete. The user should be able to cancel a compressed copy, which leaves no file behind and shows no error.

Right now `SaveFile` calls `writeTextFile` with `cEdit->textView()` directly on the GUI thread. `mSaveCompClick` does the same with `writeCompressedFile`. For a text of many megabytes that call takes a while and nothing paints. `progress()` only reports `m_loading`, and `cancelWork()` only cancels a load, so the status bar has nothing to show for a write and no way to stop one. The write functions now take an optional `WriteProgress` callback that reports a percent and can return false to stop. I need to drive that callback from somewhere that keeps the event loop running.

My plan is a helper, `writeWhilePainting`. It takes a label, a cancellable flag, and a lambda that performs the write given a progress callback. If `cEdit->textLengthUtf8()` is at most `kWriteInOneGo`, it just calls the lambda with an empty callback, so small saves behave exactly as before. Otherwise it runs the lambda on a `QThread::create` worker and spins a local `QEventLoop` until the thread's `finished` signal quits it, then waits on and deletes the worker. I prefer this to chunking the write across timer ticks. The write functions produce their output in one go, and splitting them into resumable pieces would mean restructuring the encoding and deflate code. A nested loop also keeps `SaveFile` synchronous, so callers that rely on its bool result still work.

The worker reads the editor's buffer in place through a `QByteArrayView`, so nothing may change that buffer while it runs. I make the editor read-only for the duration and restore whatever read-only state it had before. I also disable `mSave`, `tSave`, `mSaveAs` and `mSaveComp`, so the nested loop cannot start a second save. The window must not close either. `mayCloseNow()` returns false while `m_work` exists, and the close path presumably refuses on that. That needs a look on the base-class side.

Progress state lives in a small struct held by a `unique_ptr`. It holds the label, the cancellable flag, and atomic `percent` and `stop` values, because the worker writes them while the GUI thread reads them. `progress()` checks this struct before `m_loading`. A 100 ms `QTimer` emits `progressChanged` so the status bar refreshes, and I emit it once more on entry and again on exit, after resetting `m_work`, so the bar clears. `cancelWork()` sets `stop` only when the write is cancellable. A plain save can't be stopped, because cutting a save short would leave the user thinking the file was saved. A compressed copy can be stopped. When stopped, the write function leaves the error empty, so `mSaveCompClick` shows an error only if the write failed and the error is non-empty.

Edge cases: the label uses `QFileInfo(...).fileName()`, not the full path. `result` and `error` are captured by reference and touched only by the worker until `wait()` returns. `m_work` has to be reset before the final emit, or the status bar would keep a stale entry. The progress callback sees a reference to the struct, which stays alive until after `wait()` because the reset comes afterwards.

Tests should cover a save of more than `kWriteInOneGo` bytes of non-ASCII text. While it runs, the status bar should show progress and `closeWindow()` should be refused. Afterwards progress should be gone, the document unmodified, the editor writable again, and the file byte-identical to the text. A second test should press the cancel button during a big compressed copy and check that no file, including any temporary one, remains and that no error was shown.